In the same-group branch of CellListBondSearch::collectBlock, the code nests forEachMolecule with forEachNearAfter and has its own order-swapping branches. That makes the pair walk hard to read and easy to get wrong. The walk should be expressed as a direct pass over pairs, with the same candidates produced and the same batch-limit behaviour.

Right now, when pass.withinGroup() holds, collectBlock calls partners_.forEachMolecule over the layers from firstLayer to endLayer. For each atom it then runs partners_.forEachNearAfter on that atom's place, and pushes a candidate with the smaller index first, swapping the atom records to match. The outer lambda returns testBatch(), which decides whether the walk goes on, and the result becomes withinLimit. The nesting mixes two concerns: visiting pairs and stopping on the batch limit. I want a single pair-level walker on partners_, forEachPairAfter. It takes the layer range, a per-pair callback and testBatch as the stop check. The caller then only orders each pair with one comparison.

This needs forEachPairAfter added to the cell-list type, probably next to forEachNearAfter. It has to call testBatch at the same points as before, once per molecule and not once per pair, so batching and the early stop stay the same. That placement still needs a check when I write it. The else branch with walk_ stays as it is. A test should compare the candidate lists and withinLimit from the old and new walks, including when the limit trips partway through and in a block with no pairs.